Refresh Book From XML does not handle real command-manual books well. Chapters inside a folder or a group probably go unrefreshed. A chapter whose file is not named ".fm" may come out as a new file beside the original instead of replacing it. When a chapter's save fails, the report wrongly says its XML file could not be found. The refresh should reach every chapter wherever it sits in the book and write into that chapter's own file. Running it twice should still leave one open document per file. The report should say which chapters were not refreshed and why. The Process Command Manual test should also expect the parameter values it leaves set.

Right now `refresh_component` takes two lists, `missing` and `kept`. It skips a component when no regular file sits at its XML counterpart. It closes the open document, with the user's consent if there are unsaved changes. It then opens the XML and calls `ar_SaveDocAsFm(opened, 0)`. Every failure after the user's consent ends up in `missing`, under the XML path. That includes a close that did not happen and a save that did not work. So a chapter whose save fails shows up as "could not be found and/or opened", which is wrong. I also can't tell from here what name `ar_SaveDocAsFm` writes to. If it derives an ".fm" name, a chapter called "ch2.text" gets a stray "ch2.fm" beside it. The header only promises "each document component", so the walk over the book probably stops at top-level components. That walk still needs a look.

My plan is to save the opened XML straight to the component's own path with `hv_DocSave(..., FV_SaveFmBinary, ...)`. The chapter keeps its name and stays open under that name. Before writing, I check with `hv_DocFindByFile(path)` that no other open document holds that file, so two windows never show one file. I'm keeping `ar_SaveDocAsFm` out of this because its naming is the problem. The misses go into a struct of three lists: missing XML files, kept components, and unwritten components. A close failure or a save failure lands under the component path in the new "could not be written from their XML files" section. `report_list` appends each list under its heading only when it has entries.

There are some edge cases. `xml_counterpart` compares with `hv_StrEquals`. A component already named ".xml" in another case would then be read as its own counterpart, so I switch to `hv_PathsSame` and append ".xml` in that case too. Folder and group entries could carry an empty path, so an empty path goes to `missing` instead of being opened. A chapter closed before the run, like the group's "ch3.fm", is simply refreshed. One with no XML, like "ch4.fm", is listed once as "ch4.xml". On a second run each chapter is the document the first run saved. It is closed, reopened from the XML and saved again, so the open-document count stays one per file.

The book-walking code must descend into folders and groups. The header comment for `ar_RefreshBookFromXml` needs to say so, along with the new rule about another document holding the file and the per-reason listing.

In the test file, one new test builds a book from a raw book file. It has a top-level chapter, a folder holding "ch2.text", and a group holding a closed "ch3.fm" and a missing "ch4.fm". I run the command twice. Each run must report "Total files converted: 3." with only "C:\B\ch4.xml" listed. Each chapter's file must hold its XML's text, "C:\B\ch2.fm" must not exist, and the open documents must map one-to-one onto the three paths. A second test arms `fmsim::Fault::Save` on a saved chapter. It expects zero converted, the chapter listed as not written, and its bytes unchanged.

The Process Command Manual test currently checks that the parameter set is restored afterwards. It should instead pin that the set keeps the values the pipeline's runs leave in it, with the second run's values for `pb_refresh_elem_definitions` and `pb_save_files`. I'll set every field to the opposite of what the runs use and check each one by name. I still need to confirm in the pipeline code that it no longer restores the saved set, and that the expected values match what its two runs assign.